A journal row records who took which test, the score, the wrong question codes and the answers given. It does not record which question bank the test was taken against. Once the bank files are edited, an instructor cannot tell whether an old row's codes and answers refer to the questions now in the bank. Each row should carry a short fingerprint of the bank. An instructor should be able to reproduce it by hand from the question and answer files with sha256sum. Journals and rows written before this must still read back. The longest row the trainer can write must stay readable by both the journal reader and the review reader.

Today a full journal row ends with the answers field, for example ";1-1-001:1 1-1-002:2 1-1-003:1". The reader already accepts two heads, one with the answers column and an older one without it, and it reads rows with and without answers from the same file. I am adding one more trailing field, the bank fingerprint, after the answers. The fingerprint is the first 12 hex characters of the SHA-256 of the question file followed by the level's answer file. That is what "cat Question.txt Ansver1.txt | sha256sum | cut -c1-12" prints, so an instructor can check it without the trainer. The test state needs a BankFingerprint for the writer to emit, and the read record needs a Bank for the reader to fill.

Compatibility is most of the reader work. There are now three heads to accept: the current one, one without the bank column, and the oldest one without answers either. Within a single file, rows may stop after the answers or go on to the bank. In the reading test I build the file from an old row, a new row, another old row and a new row with the bank stripped. I need a WithoutBank helper beside WithoutAnswers in the fixtures. The expectations are that nothing is skipped, four rows are read, the full row's Bank is the fingerprint, and the stripped row has its answers but an empty Bank.

Validation is where I have to choose. For a garbled answers field, the reader keeps the row and drops the answers. For the bank field I want a row whose bank field is not what the trainer writes to count as damaged and be skipped. The trainer only ever writes exactly 12 lowercase hex digits, so I reject uppercase hex, 11 or 13 characters, a non-hex character, and a value carrying the export guard's leading apostrophe. Keeping such a row with an empty bank would let it pass as an old row, and it is not one. So the test forges each of those values into the last field and expects one skipped row and no rows read.

The extra field makes every row longer, so the row length limit needs another look. The test builds the worst case the writer can produce. Each of the four names is pasted as "=\"" followed by 32,767 "№", so the guard and quoting apply. Each name is kept to MaxNameLength characters, and "№" becomes three bytes in UTF-8. The test label is the longest one. All MaxQuestions questions are answered wrong, and the station name is cut to MaxStationLength. The row must stay within MaxJournalRowBytes, and it must also exceed three quarters of it so the bound stays close to the real worst case. The test comment notes that a 32,767-character surname once produced a row that both readers skipped, so this case belongs in the tests.

Both readers must accept that row. ReadJournal should return the truncated names, the label "АБВГДЕЖЗИКЛ", the cut station, all the answers and the bank. I also write the row to a real file with AppendRows and read it through ReadReview for the same trainee at level 3. It should report no error and no skips, and give the wrong codes "=\"№№№№№" and "№№№№№№№". Those are the 7-character prefixes of the question lines, and there are probably only two because duplicates collapse. This needs the review, journal-row and trainee headers included.

Outside the reader, the writer has to append the fingerprint and the head has to name the new column. The flow test's expected row gains a final field computed with QCryptographicHash over the same two files, so the writer's fingerprint can be checked against the manual recipe.